The allowed-senders check now runs for every incoming datagram, so matching a sender against a network has to be cheap. Today each check builds a full host-address object, clears its scope, and asks it whether it lies in the subnet. That is wasteful at syslog rates. I want the same yes/no answer without that per-call construction. An IPv4 sender should match an IPv4 network the same way whether it arrives as plain IPv4 or as IPv4 mapped into IPv6. Scope ids on link-local IPv6 senders must not affect the result. Non-IP sources never match.

Right now `AddressPrefix::contains` calls `hostOf`. That turns the `SocketAddress` into a `QHostAddress`, either from `ipv4Address()` or from the raw sockaddr with its scope id cleared, and then defers to `isInSubnet(network, length)`. This is correct but heavy, and it sits on the receive path for every datagram once senders are filtered. So I want to compare raw bytes instead. The plan is to express both sides as 16 bytes, with IPv4 mapped to ::ffff:a.b.c.d. One comparison routine then covers both families. An IPv4 network's length just gains 96 bits, so it only ever matches mapped addresses and not arbitrary IPv6 ones.

The sender's bytes come from `ipv4Address()` when it gives one, and otherwise straight from `sin6_addr` for AF_INET6. `ipv4Address()` probably already unwraps mapped IPv6 senders too. Reading only `sin6_addr` drops the scope id for free. Any family other than AF_INET or AF_INET6 returns false up front. The network stays a `QHostAddress` inside `AddressPrefix`. I could precompute its bytes when the prefix is parsed, but that would change the struct that the settings parsing fills. Converting it per call with `toIPv4Address` or `toIPv6Address` is a plain copy with no allocation, so I leave the struct alone. A network that is neither IPv4 nor IPv6 yields false.

`samePrefix` compares whole bytes with `memcmp`, then masks the leftover bits with `0xff00 >> rest`. I clamp the bit count to 0..128, so an out-of-range length cannot index past the array. Tests should pin down several cases. A non-byte-aligned prefix such as /20 needs checks just inside and just outside it. A /0 should match everything, and /32 or /128 should match exactly one host. An IPv4 network should match a ::ffff-mapped IPv6 sender, and a link-local IPv6 sender with a scope id should still match its network. An IPv4 network must never match an ordinary IPv6 sender.